Reloading a busy day's delivery list is slow because the station parses the whole reply into a JSON document just to check its code and copy out the rows. The list reply is read every time a vehicle comes in. The reply should be read straight into delivery rows in one pass, with the same error messages and behaviour as today.

Today ReadDetailList parses the whole text into a JsonDoc and checks CodeIsZero. It then walks result.list through ObjectAt and ArrayAt and copies each kFields entry into a new DeliveryDetail. Shape errors come back as exceptions. The tree gets built only to be thrown away, and that happens on every vehicle's arrival. I'll add a DetailListReader in this header that implements the ReplyReader interface and privately implements ListSink. StreamReply can then fill the rows from its callbacks: StartResult, StartList, AddRow, and RowField, which returns a pointer into the current row's member or nullptr for unknown keys. Because the reader also fills the ReplyHead, the code check happens in the same pass. I'm not adapting JsonDoc, because then the tree would still be built.

Shape errors become a ListError string instead of a thrown exception. It starts out as "result is not an object" and is cleared only when list turns out to be an array. Each Start call clears the rows, so a duplicate result or list key ends up as the last one read. ReadDetailList keeps its contract: a nonzero code gives head.msg, and a missing or wrong-typed list gives the matching message. The generic CallAndRead path needs a document-backed reader to fit the same ReplyReader interface. Tests should pin down the duplicate-key behaviour, each error message, and that rows keep reply order. A benchmark measures the station's part of the reload.